In the data list's grid, only a click on a row shows that row: its spectrum on the chart, its CIE point and the quick view. Dragging the mouse from one row to another, or moving with the arrow keys, changes the current row, but the page keeps showing the old one. The row the user moves to this way should be shown just as a click shows it, and a click should not be handled twice.

Right now dbgTank is a plain QTableView, and the page only reacts to its clicked signal. The current-row handler in Bind already locates the row in cdsSPTank whenever the current row changes. But the same handler also runs when the program moves the row itself, so I can't just call the page from there. I need to know whether the change came from the user's mouse move or a key press. My plan is a small subclass, TDataGrid, that raises a Following flag only for the time QTableView's own mouseMoveEvent or keyPressEvent runs. The form then exposes a std::function, OnRowFollowed, which the view page sets to call RowClicked with the Name column.

The tricky case is the release. Qt sends clicked when a drag ends on the row where it started, and that row was already shown during the drag. So the grid records the press. NoteFollowed marks the press as dragged, and the clicked handler returns early while Dragged() is true. The state is cleared on the next press and again after the base release has run, so a plain click still works. A press on its own isn't wrapped in the flag, so its row change is left to clicked, as before. The test should drag across rows and check the chart, the CIE point, the quick view and the current data row. It should also check the release, a drag back to its first row, and a key move.